Every engine wrapper class, such as the request context, image, frame, browser, drag data, SSL info, post data and browser host, repeats the same boilerplate. Each has an adopting constructor, a static UnWrap that turns null into null, and a typed Engine() accessor. The copies can drift apart and are tedious to add. I want one shared definition so every wrapper gets identical behaviour. Callers must keep using UnWrap and UnWrapEngine as they do today.

Today TCefRequestContextRef derives from TCefBaseRefCountedRef and from ICefRequestContext. It declares an explicit constructor taking cef_request_context_t* that takes over the incoming reference. It declares a static UnWrap that returns null for null input. It also has a private Engine() that casts through Data<cef_request_context_t>(). The image, frame, browser, host, drag data, SSL info and post data wrappers all repeat this pattern line for line. That repetition is the problem. I'll move it into a CRTP template, TCefRefBase<Derived, Interface, CType>, in a new cef_ref_base.h header. It will provide the adopting constructor, UnWrap and Engine(). Each wrapper then only inherits the constructor and keeps its own factories, such as Global(), and its overrides. A macro or a plain non-template base would also work, but the derived type is needed to construct the right wrapper in UnWrap, and the C struct type is needed for a typed Engine(). A template carries both without casts at each call site.

Engine() must stay reachable from the wrapper's out-of-line methods, so the base has to expose it as protected or public. The UnWrap definitions in the .cc files have to go. The free UnWrapEngine helpers keep calling their own wrapper's UnWrap, such as TCefImageRef::UnWrap, which now resolves to the inherited one. Tests should check that UnWrap(nullptr) returns null. They should also check that a non-null pointer is adopted without an extra add-ref and is released exactly once.